Publishing a show can only go to an SFTP, FTPS or FTP server. Users who host on an S3-compatible object store cannot publish there at all. The publish command should accept s3:// addresses, name s3:// among the allowed schemes when it refuses an address, and refuse in German before sending anything when the access key and secret key are missing.

The publish command test has a table of addresses and the German reason each one is refused with. An address without a scheme, such as "ftp.example.de/www", is refused with "sftp://, ftps:// oder ftp://". Once S3 is a fourth protocol, that message has to list s3:// as well, so the expected text becomes "sftp://, ftps://, ftp:// oder s3://". I keep it as one sentence with "oder" before the last scheme so it still reads as German.

The command-line path needs the same refuse-before-sending behaviour that the FTP rows show with "kein Passwort in ~/.netrc". An address like "s3://fotos/www" with no keys from the environment or the credentials file should stop with a reason containing "fehlen Zugangsschlüssel und geheimer Schlüssel" and open no connection. The test depends on no AWS variables being set, so it probably needs to clear those variables or point the credentials file somewhere empty. That still needs a look. The dialog and the settings code also gain the region and public-read fields, and the protocol table gets "s3".